Measuring strings and breaking pages in CZyFont ask the virtual GetCharWidth once for every glyph, each time a text is measured or broken. GetStringWidth also walks the text twice, first for its length and then for the widths. Menus and dialogues measure text constantly, so this per-glyph cost adds up. I want each glyph's width worked out once and reused. The results must stay exactly the same as before. They must also change at once when the style changes, when new metrics are loaded, when the scale factor changes, or when the '|' glyph changes.

Today WidthOfRange loops up to `end` and, for every unit that is not a blank, a "\n" pair or a non-positive unit, adds m_spacing plus GetCharWidth of that unit. GetStringWidth first calls textLength and then hands that length to WidthOfRange, so the text is scanned twice. BreakPage does the same per-glyph GetCharWidth call in its main width step. It also reads the next unit on every iteration, just to check for the Japanese "|" plus blank pair and the "\n" pair. GetCharWidth is virtual and depends on the style, the factor and, in the Japanese font, the pipe glyph, so every character pays a full dispatch.

I plan to keep a table of widths per style, one entry for each glyph from 0 to s->count, filled by calling GetCharWidth. A lookup then replaces the call. The hard part is keeping the table valid. m_factor and m_pipe are assigned directly as members, with no setter I could hook, so clearing the table on change is not workable. Instead I store the factor, the current Glyph(0) and a metrics generation next to each table, and rebuild when any of them differs or the size no longer matches count+1. LoadMetrics bumps the generation counter. The tables are kept per style index and not as one shared cache. Text often switches style call by call, and a single cache would be rebuilt at every switch.

Only units within the table are looked up. Anything above count still goes through GetCharWidth, so odd units behave as before. In WidthOfRange, negative and zero units are dropped before any lookup, so `u <= count` is a sufficient check there. BreakPage does not filter negatives at that point, so I use an unsigned comparison to reject them. When no style is set, CharWidths returns a one-entry zero table with count 0. Every positive unit then falls back to GetCharWidth, and the earlier behaviour is preserved. I store the widths as int16_t, which probably holds for any real glyph, though it is worth a glance at the metrics limits.

For GetStringWidth I let WidthOfRange take a negative `end` to mean "up to the terminator", so the text is walked only once. The "\n" detection must keep its bounds. With a real `end`, the 'n' has to lie inside the range (i + 1 < end). In the open-ended walk, the existing `text[i + 1] != 0` check stops it from reading past the text. I move the per-unit logic into a lambda that returns how many extra units to skip, so both loops share it. In BreakPage I swap the precomputed `next` for a small helper that checks `i + 1 < n` before reading. This keeps the bounds explicit and avoids reading the next unit unless a pair test needs it.

The header needs the cache struct, an array of them indexed by m_style, the generation counter and the CharWidths declaration. I should check that the array is sized for every style index that can be current.

Tests should step through each kind of change: switching style, switching back, setting '|' to another glyph and back, reloading metrics, changing the factor, and clearing the style. After each step they should check the measured width. A counting subclass should show that alternating between two styles asks GetCharWidth only once per glyph per style. A font whose metrics were replaced should break a page the same way as a fresh font built with those metrics. A seeded random comparison should check measuring against per-glyph asking. Its texts should mix blanks, '|', "\n" pairs, units past the count and negative units, be measured whole and cut short, and cover both styles.